When someone types a huge numeric value such as -1.5e200 into a number column, the value we expect the server to keep is expanded into a plain string of hundreds of digits. The server refuses numbers that large, so no such value is ever stored. The value it keeps should be the text exactly as typed. Tiny values like 1e-200 should still round to 0.

Today StoredForm reads the text with ReadDecimal when the field is numeric and has a scale. It rounds the result with RoundTo and writes it out with PlainText. ReadDecimal gives up on a large exponent only when it goes past 100000, so something like -1.5e200 in an int column is parsed and expanded into a long plain number. The server would reject it, because every number it holds is below 10^126, so that expansion is never a value the server keeps. I could tighten the bound inside ReadDecimal, but there a null result means "not a number at all". Its check also probably looks only at the exponent digits, so a tighter bound would also refuse 1e-200, which really rounds to 0.

Instead I check after rounding, which also catches a carry that adds a whole digit. I add a constant kMostWholeDigits of 130, a little above the server's 126-digit ceiling. When the rounded exponent, which appears to count whole digits, is above it, I return the text unchanged. The table test should pin both cases: -1.5e200 in an int column keeps its typed text, and 1e-200 becomes "0".